Every run downloads every picture again, even when its folder already has it from an earlier run. It also saves pictures of any pixel size. The downloader should skip pictures the success logs show were already saved to that folder, which the user can switch off in the settings. It should also honour optional minimum and maximum widths and heights.

This file holds the window message constants. WM_DOWNLOAD_PROGRESS, WM_PAGE_FETCH, WM_PAGE_QUEUE and WM_HANDOFF each sit at a fixed offset from WM_USER, with the resulting number noted beside it. The skip check needs an index of the success logs. Reading those logs on the UI thread at startup could stall the window, so I read them in the background. When the index is built, a message carries it back with the index pointer in lparam. The Dispatcher handles it in OnHistoryLoaded and releases the candidates that were held in m_Unchecked in the meantime.

I'm adding WM_DOWNLOADED_INDEX at WM_USER + 950, which is 1974. That stays clear of the existing user range and of the drop messages from 3000 up. Everything else lives in other files: the Dispatcher's held list, a HasTasks that counts waiting candidates, the Skipped counter, the general page checkbox, and the dimension limits in the new-download dialog. A test should check that candidates arriving before the index are neither lost nor reordered.